The command-line test for importing a faulty material table uses the row ids "X" and "Y". If the import starts refusing ids that are not GUIDs, the test would trip over an id first. It should still show that the "readonly" value on line 3 is refused with its line and column, and that the library file stays untouched.

The test `CliTable.ExportEditImportAndRefuseAFaultyTable` writes a CSV with a header, a good row `X,1` and a bad row `Y,maybe`. It expects exit code 1, the message "line 3, column "readonly": "maybe" is not 1 or 0", and an unchanged file. The table code is about to pull in the GUID helper, and the library-level faulty-table test is moving to GUID-shaped ids. So the import will probably check the id column as a GUID. Then "X" on line 2 would be refused first, and the error would name line 2 and the id column instead of the readonly cell this test targets.

I'll replace the two ids with well-formed GUIDs that differ only in their last digits, the same pair the library test uses. That way the only fault left is "maybe" on line 3. I'm not loosening the expected text, because the exact line and column in the message are what the test is meant to pin down. The file-untouched check after the run stays as it is.